The output folder is checked in three places, and the checks disagree. The command line says when the name is a file, but the export run and the GUI's remembered folder only ask whether a folder is there. All three also go straight to std::filesystem instead of through the environment's file system. The same name should get the same verdict and the same message everywhere, and a link to a folder should still count as the folder.

In this controller, RunExport decides the chooser's starting folder. It uses rememberedFolder_ only if std::filesystem::is_directory on PathOfText of it succeeds. TExportRun::CheckOutputDir makes the same kind of direct call, and the CLI's ReadInputs builds its own "is a file" and "does not exist" messages. All of these skip TFileSystem. As a result, a fault-injecting or fake file system in tests never sees them, and the wording can drift apart. The existing IsFolder will not do, because it refuses links, and a folder reached through a link must still be accepted. So I am adding a LeadsTo query to TFileSystem that follows links, with POSIX stat and Windows GetFileAttributesW implementations and a pass-through in FaultFileSystem. On top of it I am adding one shared helper, OutputFolderProblem, which returns an empty string for a usable folder and a message otherwise.

Here I only need its emptiness. An empty remembered folder still falls back to "". I am dropping the filesystem include and the error_code. Tests should pin down three cases: a link to a folder passes, a file gets the "is a file" message, and a missing name gets "does not exist". I also need to check that every TFileSystem implementation now overrides LeadsTo.